Order dialogs are coming to the main window: new order, closing, and correct/cancel. The dialogs layer has error and yes/no boxes, but it cannot yet show a plain warning notice with only an OK button. Message boxes are always centred on the main window, even when the question comes from an order dialog. From an order dialog, the box should come up at the mouse pointer, where the user is working.

Today QtDialogs has ShowError and Ask, and both place their box with PlaceOver. That helper sizes the box and centres it on the owner's frameGeometry. The owner is always the main window. The order dialogs are separate windows owned by the main window, so a box raised while one of them has focus lands in the middle of the main window. That can be far from the dialog the user is clicking in. I need a warning-style notice with a single Ok button, declared in the dialogs interface next to Ask. I also need placement that knows where the request came from.

I won't thread a "source widget" through every call. Instead, PlaceOver checks QApplication::activeWindow(). If that window is a separate top-level window, and not the owner's own window, the box moves to QCursor::pos() offset by 70 pixels left and 100 up. Otherwise it keeps the existing centring. A null active window, or the main window itself being active, falls through to centring. Any other top-level window that happens to be active also gets pointer placement, not only order dialogs. That is probably fine, but worth knowing. A test should check that a notice asked while an order dialog is active lands near the cursor, and that one asked from the main window stays centred.